When a message box or input prompt opens right after a dialog closes, it can appear behind the window the user is working in. No window is active at that moment, so the box has no owner. Prompts should always open in front of the user's window.

Today QtServices::parentWidget returns whatever the `parent` callback gives. Without a callback it returns QApplication::activeWindow(), and main passes a lambda that also returns activeWindow(). A window manager activates the window under a dialog only some time after the dialog closes. If a box is raised in that gap, activeWindow() is null, the box has no owner, and it can open behind the main window. Picking a fixed main window as owner would be wrong when a secondary window is in use. Instead I connect to QGuiApplication::focusWindowChanged and keep a short list of recently active top-level widgets, most recent last. The list holds QPointer entries, drops duplicates and dead pointers, and stays bounded. When nothing is active, parentWidget walks the list backwards for a visible widget. The dialog that just closed is probably hidden, so its entry is skipped.

The connection context is a QObject owned by the services object, so the lambda dies with it. That needs the full QWidget/QPointer includes and an out-of-line destructor. If no qApp exists yet, I skip the connection. main drops its lambda so the default owner-picking applies. I also build the input dialog by hand, so makeFixedWindow can be applied to it. A test should close a dialog, then open a box while no window is active, and check that its parent is the last visible active window.